Clean up the car label code so the car's context menu opens anywhere over the body, including over the label, without a hand-written override on the label. Also stop the coach id label from getting a negative cursor position when its text is trimmed before a cursor exists.

Right now `TrainCar::MyTextItem` overrides `contextMenuEvent`. When `textInteractionFlags()` is `Qt::NoTextInteraction`, the override ignores the event so it reaches the car. Otherwise it hands the event to `QGraphicsTextItem`. Its comment says the label would otherwise swallow the request over the lower half of the body. I expect Qt's default handling to let the request propagate to the car when the label is not editable, but that is an inference and still needs a check. Removing the override, its declaration in the header and the now-unused `QGraphicsSceneContextMenuEvent` include leaves the label with stock behaviour and one less special case to keep in step with the interaction flags.

Separately, `Coach::onTxtIdChanged` reads `label->textCursor().position()`, which is -1 before any cursor exists. `std::min` passes that -1 straight to `setPosition`. Clamping it to the range 0 to `fitting.size()` fixes it.

Tests should cover four cases. A right-click over the lower body of a car whose label is not being edited must open the car's menu. While the label is being edited, it must still get its own menu. Trimming an over-long id before the label has had a cursor must leave the cursor at 0. A mid-text position must be kept.